The scripted message double used in tests, MensagensRoteiro, records each question dialog but discards the default answer the caller passes to pergunta. Tests therefore cannot check which button code under test proposes as the default. The recorded view of each question should keep that default answer.

Right now MensagensRoteiro::pergunta takes the Resposta default argument without naming it. It appends a Vista holding the kind "pergunta", the title, the text and the icon, then returns the next scripted answer from proxima converted to Resposta. The default answer is lost, so a test can confirm that a question was asked but not which choice was offered as the default. That matters for confirmations where the safe default (for example "No" on a destructive action) is part of the expected behaviour.

I'll name the parameter padrao and store it in the Vista. That means Vista needs a field for the default answer. I'll put it after a field that I fill with {} here, which is probably the place other calls use for their own data. I need to check that struct definition and any other aggregate initializations of Vista so they still compile. They should, as long as the new member has a default value. A test should assert that a question asked with a given default records that exact Resposta in its Vista.